Two problems remain in the Qt message boxes and document opening. Short Japanese messages in a QMessageBox wrap at arbitrary characters, because Japanese has no spaces, so a one-line notice can spill onto two lines. The GUI also cannot be tested without real modal boxes popping up and the desktop opening files. Each one-line message should stay on one line up to a sensible width. Tests need a way to answer boxes and capture the document that would be opened. Working out where a shipped document lives should be reusable.

Today messageBox builds a QMessageBox, sets the text, title, icon and buttons, and runs it. Nothing keeps Qt's label from choosing a narrow width, and Japanese text has no word breaks. So the label wraps wherever the width runs out, even for a short sentence. My fix is to measure the text with QFontMetrics using the box's own font. I call ensurePolished first so the larger QMessageBox font set for the application is already applied. Then I give the qt_msgbox_label a min-width stylesheet equal to that advance plus a little slack. The width is capped at 760 pixels so a long message still wraps instead of producing an enormous box. A message with explicit newlines is measured as a whole string and may come out wider than needed. The cap bounds that.

For testability I add two std::function hooks that only GUI tests set. The answerBox hook is checked right after beforeBox and returns the answer without building a widget. The openUrl hook receives the URL that openDocument would hand to QDesktopServices. Both hooks are declared in the header.

The lookup in openDocument first tries the file beside the program and falls back to the current folder. I move that into a static documentPath so tests and other callers can reuse it. The fallback now uses absoluteFilePath, so the URL is absolute either way. Tests should check that answerBox suppresses the dialog and passes its return value through, and that openUrl receives a file URL pointing at documentPath's result.